After a change to Strength or Dexterity, or after a race or background is applied, the sheet has to refresh carry weight, damage bonus, armour class adjustment and speed. Today each place that does this writes the updates out by hand. Carry weight (Adjusted ST × 500) is also written in place by every caller instead of next to the other derived figures. These copies can drift apart. One shared way to refresh these figures is wanted, so every path gives the same result.

Right now the derived-statistics file has Armoradj, damageadj and Speeddisplay. Carry weight is left to the callers. The attribute table holds function pointers in an attribute_refresh namespace: strength writes Carryweight and then calls damageadj, and dexterity calls Armoradj and then Speeddisplay. backgroundselection repeats all four by hand in a different order, and the race step probably does the same. I'd rather have one Form1 member that takes a small flag set saying which group to refresh. The table can then store that flag set, with none for lines that feed nothing, in place of the pointers it uses now. Each of the four functions reads only Adjusted boxes and its own box and writes only its own box, so changing the order changes no result. I will still run ST's pair first and note why the order doesn't matter.

Hit points and fatigue stay outside this helper. They are reset only by hpsandfatadj when a race or background is applied. The background step must call the helper with all four only after Adjusted values below 1 are raised to 1. The race step probably needs the same check. Tests should pin carry weight as Adjusted ST × 500 after an ST click and after a background with a floored ST. They should also check that lines like CN or BE refresh nothing derived.